The engine records which units a typed quantity names, but code outside the class can only ask whether the quantity has units at all, not which ones. Callers such as the UI or tests need read access to those typed units, in UnitRows order, so they can react to them.

Right now typedUnits_ is a private vector of indices into UnitRows, filled when a quantity is parsed. It sits next to quantityHasUnits_, which already has a public getter, QuantityHasUnits. Nothing outside the class can see which units were named. I want a const reference getter that returns the vector itself. A reference is cheap and avoids a copy, and it keeps the member from being changed from outside. Making the member public, or passing a callback, would go further than this need and would expose the internals more. The explaining comment moves to the getter, since that is where readers of the interface will look.

Callers have to treat the contents seen through the reference as current only until the next pass refills or clears the vector. That probably happens in ClearResultList or during parsing, and I still need to check which. A test should type a quantity with several units and check that the indices come back in UnitRows order. It should also check that a unitless quantity gives an empty vector, consistent with QuantityHasUnits returning false.